Finding an earlier installation currently follows DisplayIcon and InstallLocation from the uninstall entries. Those are only hints. The search should rely on the UninstallString and the remembered file name alone. The screensaver file an installation stands for should come from what it actually wrote, not from an icon value.

Today the search does this for each root, scope root first and then the other, and for each of the title's two entry keys. It tries the UninstallString with the DisplayIcon file as a hint. Then it tries the uninstaller beside that icon file, and then the uninstaller in InstallLocation. After the entries it tries the file beside the remembered name. The icon and location values are loose: IconFile has to strip an index, and location needs a trailing backslash. The screensaver file then gets inferred from such a hint. I want to drop both values and collapse the Search class into a small Proven helper. Proven checks that the file exists and calls ReadOwnUninstaller. If the file is not one of ours, it logs it as foreign and returns nullopt.

The header comment on FindEarlierInstallation has to say this plainly: which places are searched, that DisplayIcon and InstallLocation are not read, and that the screensaver file is the remembered one or its record's (OwnScreensaverFile). Tests should pin three things. An entry whose only valid pointer is DisplayIcon or InstallLocation yields nullopt. A foreign UninstallString is logged and not followed. The remembered name is still tried after the entries.